The Win32 clock shims (GetLocalTime, GetSystemTime, QueryPerformanceCounter, GetTickCount, Sleep) carry their own private POSIX timing code. This includes a monotonic nanosecond helper and an EINTR-retrying nanosleep loop. The same kind of timespec arithmetic also appears by hand in the thread suspension wait and the object wait code. Each copy can drift and handle edge cases differently, so that time means slightly different things across the platform layer. The clock shims should use the platform layer's single shared POSIX time facilities and keep their observable behaviour. Local helper names should follow the project's PascalCase convention.

Today this file defines an anonymous-namespace monotonicNs that reads CLOCK_MONOTONIC and folds it into int64 nanoseconds. QueryPerformanceCounter returns that value directly, and GetTickCount divides it by 1000000 and truncates to DWORD. Sleep builds a timespec from the millisecond count and loops on nanosleep while errno is EINTR, passing the remaining time back in. That is the only reason it includes cerrno. The calendar path (calendarNow and toSystemTime) works from CLOCK_REALTIME plus localtime_r or gmtime_r and is specific to this file.

The thread code and the wait code each build monotonic deadlines by hand. They are moving onto a shared Deadline in the zep3::detail POSIX header, and the namespace is becoming zep3::detail. This file should draw on the same source. I include zep3/platform/detail/Posix.h and take QueryPerformanceCounter from zep3::detail::MonotonicNanoseconds. GetTickCount uses MonotonicMilliseconds instead of dividing locally. Sleep becomes SleepMilliseconds. The calendar helpers stay here, because nothing else needs SYSTEMTIME conversion, and I only rename them to ToSystemTime and CalendarNow. A shared helper is better than keeping the local versions, because a single definition of "monotonic now" guarantees that tick counts, performance counters and wait deadlines all agree.

QueryPerformanceFrequency keeps reporting whatever it reports now. The shared MonotonicNanoseconds must therefore still count in nanoseconds, or the counter and the frequency will disagree. GetTickCount still truncates to DWORD, so its wrap behaviour depends on the shared millisecond value being derived the same way as before. That needs a look in Posix.h. SleepMilliseconds must keep the EINTR retry with the remaining time, and Sleep(0) should still return promptly. cerrno can be dropped here once the loop leaves, but ctime stays for the calendar code.

Tests should pin down a few things. Successive QueryPerformanceCounter readings must not decrease, and the delta across a Sleep must be at least the requested interval when scaled by QueryPerformanceFrequency. GetTickCount must advance by roughly the slept milliseconds. GetLocalTime and GetSystemTime must still fill every SYSTEMTIME field with sane ranges, and passing a null pointer must stay harmless.